In the settings window, clicking "reveal" for the backup or agent mirror folder does nothing visible when no file manager can be started. The user gets no feedback. The tab should say that the file manager could not be started and give the folder's path, so the user can find it themselves. The message should clear once a later reveal succeeds.

Right now the reveal service in SettingsWindow::Services is a void function, and the default calls QDesktopServices::openUrl and throws away its result. The backup and agent mirror tabs therefore can't tell success from failure. I'll make reveal return bool all the way through: the Services member, each tab's Reveal alias, and the default lambda, which can just return what openUrl returns. Each tab then shows a NoticeLabel with the folder path when reveal returns false and hides it on the next success. A separate error signal is not needed, because a return value is the simplest thing the existing function-typed service allows.

The test fixture, SettingsWorld, also fakes reveal and has to match the new signature. I'll add a public fileManagerStarts flag, defaulting to true, that the fake reveal returns while still recording the folder in revealed. Tests can then flip it to false and check three things: the notice appears, its text names the canonical folder path, and it disappears after a later successful click.